Loudness normalisation currently sets each file to the chosen target on its own. Within an album, this changes the level differences between tracks that the album was mastered with. Users who pick album ReplayGain together with a normalise target want each album moved as a whole, so that quiet and loud tracks keep their relation. The option should also be storable as an "album:" setting.

Today loudnessArguments only emits -loudnorm with the target when normalize is set. It appends -replaygain track when gain tags are wanted, and adds the album measurement output for album ReplayGain when loudnessOut is set. The converter never sees the other tracks of an album, so each file is normalised alone. To normalise by album, every track first needs a separate measure-only pass that writes its loudness to a file. The real conversion then has to be passed those measurements. The batch drivers produce and collect those files, so this function has to do two things. First, a measure-only mode that emits just -measure-only and -loudness-out with the measurement path, and returns early so no loudnorm or replaygain options leak into the measuring run. Second, under normalize, one -album-from per measurement in albumFrom.

Those measurement paths sit in an application folder and can contain spaces, so loudnessText must quote them as it already does for -loudness-out. I widen the previous-argument check rather than quoting everything, so the other values stay bare. A test should pin down three things: measureOnly yields exactly the two flags, repeated -album-from pairs appear in order after the loudnorm target, and the displayed text quotes those paths.